When a static dialog such as the About box is opened with DoModal, it does not actually block the window beneath it: the user can still interact with other windows while it is up. It should be modal for the whole application for as long as it is open.

Right now DoModal calls Create, which builds the widget and shows it, and only afterwards calls setModal(true) before exec. Modality has to be in place before the window is shown. Set after show(), it arrives too late, and the box never becomes the application's active modal widget. So the window under it keeps taking input. Calling exec alone apparently does not fix this, since the widget is already visible by then.

I will split the work into a private CreateWindow(bool modal) that sets Qt::ApplicationModal right before widget->show(). Create keeps its modeless behaviour by passing false, and DoModal passes true and drops the late setModal call. I could move setModal to before Create, but the widget does not exist until Create builds it, so the flag has to go inside the build step. The header needs the new private declaration. The About-box test should check, while exec is running, that QApplication::activeModalWidget() is the box's widget, and it should check this on every opening.